The index that groups written entries by content is keyed only on CRC-32. When many entries share a checksum, every new entry has to be compared byte for byte against every earlier name under that checksum, so writing such an archive costs quadratic time. An archive can be built to force this on purpose. Candidates should be narrowed so that equal checksums alone do not pile up, while the first-added-first-visited order within a group and the non-throwing, memory-failure-reporting behaviour stay as they are. Identity is still proven by the caller.

Right now ContentIndex holds a std::map from a uint32_t checksum to a vector of owned name strings. Contains, VisitNames and both Insert overloads take that bare checksum. The caller visits the names under a checksum and proves identity byte for byte. The vector keeps insertion order, so the oldest writer of a content comes first. The map's ordering across checksums is not used for anything I can point to.

The trouble is that the CRC-32 is the whole key. Entries with equal CRC-32 but different bytes all land in one list, and each lookup walks it. A flood of equal CRCs therefore means a comparison for every earlier entry, and CRC-32 is easy to steer, so such an archive is easy to make. Adding the size to the key helps with honest collisions but not with made ones, because size is just as easy to hold fixed. An unkeyed hash has the same weakness, since its output can be worked out ahead of time. So I want a keyed 64-bit digest, SipHash-2-4 with a 128-bit key, whose key is chosen at random once per run. I'll expose it as ContentDigest with a DigestKey, plus MakeRunDigestKey.

The key becomes a ContentKey holding the checksum, the size, the digest and an isolated flag for the extension class (.gnd .gat .act .str). Entries of those types probably should not be paired with entries outside the class even when their bytes match, and putting the flag into the key does that. Since order across keys no longer matters, I'll switch to std::unordered_map with a ContentKeyHash that folds the fields together. Defaulted equality compares all four fields. The per-key vector keeps the oldest-first order, and the noexcept Insert has to keep leaving the index as it was when allocation fails.

I'll keep an implicit constructor from a bare uint32_t so existing callers still compile during the move. One edge needs care here. A checksum-only key has size 0, digest 0 and isolated false, so it never matches a full key with the same CRC. Any caller that inserts with one form and looks up with the other would silently miss, so every caller has to be checked and moved to full keys together. The source file needs the SipHash implementation and a random run key. The writer has to compute the digest with that one run key and pass the real size and extension class. The header now needs <cstddef> for size_t.

Tests should pin the following. Two inserts with the same CRC but different digest, size or isolated flag stay in separate groups. Names under one key are visited oldest first, and visiting stops when the visitor returns false. A null name is stored as an empty one. ContentDigest is deterministic for a fixed key, differs when the key changes, and matches the published SipHash-2-4 reference vectors. Two calls to MakeRunDigestKey do not give the same key. A dedup run over many entries sharing one CRC-32 still finds the real duplicates.